The USERS.BBS record layout lives in a loose user_field namespace, while its record size sits apart from it at namespace level, and the deleted flag is a bare 1. The layout should be grouped and named after the file it describes, so every reader of the record shares one clearly scoped definition.

In this test fixture, MakeRecord aliases user_field as f to write name, attribute and security into a record. ReadUser slices one record out of USERS.BBS using the free constant kUserRecordSize: it checks at + kUserRecordSize against the file length and copies that many bytes. Once the header folds the size into the same namespace as the offsets and renames that namespace users_bbs, both spots here no longer compile. The fix is mechanical. I point the alias at users_bbs and use users_bbs::kRecordSize in ReadUser. The bounds check keeps its meaning: a record is read only if it ends at or before the file's end, and otherwise the record stays zero-filled.

I don't keep an old alias for user_field, because a single name avoids drift. The fuzzers and the user-file test need the same renames. MakeRecord could use users_bbs::kAttributeDeleted in place of 0x01, but the value is the same. Existing fixture tests should pass unchanged, which shows the layout itself has not moved.